A leaf in the tag's page cache can carry its measured key bytes and largest record number, so later inserts and deletes need not scan the whole leaf again. Splitting a page, merging two siblings, or only fixing a neighbour's left/right link writes the page back without that measure, even when it was just worked out or did not change. The next edit of such a page then measures it all over again. Splits, merges and link fixes should write back pages that still carry a correct measure, and the resulting index must stay the same.

Right now `rewrite` splits an overfull node by moving its tail into `right`. It then shifts entries between the halves until `fits` holds for both. After that it writes both halves, and any right-hand neighbour, through plain `put`. `removeNode` fixes the left and right neighbours' links the same way, and so does `mergeSiblings` for the page after the removed right sibling. Plain `put` probably leaves a node's `known.keyBytes` and `known.maxRec` unset, so each of these pages has to be measured again the next time it is touched. In `shrunk`, the `joins` lambda already works out the joined leaf's key bytes and max record to decide on a merge, then throws that away. `mergeSiblings` writes the merged page with no measure.

I'll add two ways to write a page. One is a `put` overload that takes a `cdx::LeafSize` the caller measured. The other is `putRelinked`, which copies `known` from the node the copy was made from. A page whose only change is its `left` or `right` link keeps the same keys and recnos, so its old measure still holds. I considered having plain `put` keep whatever `known` the copy carries. That would quietly trust stale measures on every edited node, so it is better for each caller to say which case it is in.

For the split, I'll swap `fits` for a `halfFits` lambda. On a leaf it calls `leafSize(half)` and compares `bytes(half.size(), kl)` against `cdx::kLeafFill`, keeping the result. On an interior node it still uses `fits`. This probably gives the same answer `fits` gives for a leaf, but that needs a look, because if they differ the split points could move. The tricky part is keeping each stored measure in step with its half. `halfFits` runs before the `size() > 1` test, so each loop's last call measures the half as it finally stands. The one exception is the left half: the second loop moves entries back into it after it was measured. So `leftSize` has to be reset whenever that loop moves anything. `rightSize` is taken only in the second loop, after the first loop has stopped changing `right`, so it is current. Interior halves never get a measure, and the `putHalf` helper falls back to plain `put` for them.

For merges, `joins` will keep its result in `joinedSize` and reset it on entry. That way a failed check on the left sibling, or an interior-level check, never leaves a stale value. `mergeSiblings` then takes an optional `const cdx::LeafSize*`. It uses the measure when given and asserts that it matches `cdx::leafKeyBytes` and `cdx::leafMaxRec` of the merged node. That assertion is a cheap guard in debug builds against the join arithmetic (replacing the right side's first key bytes with the prefix-compressed form) drifting from a real measure. The header declaration of `mergeSiblings` changes to match, along with the new declarations. Any other callers of `mergeSiblings` will need a look, since the new parameter has no default.

When fixing links, I'll keep the `shared_ptr` returned by `node()` rather than copying straight out of it, so `putRelinked` has the source's `known` to copy. This applies to the neighbour after a split, both neighbours in `removeNode`, and the page after a merge.

Tests should check that after splits of leaves with keys of different compressed lengths, and after merges from both directions, each written leaf's known measure equals a fresh `leafSize`. Relinked neighbours should keep their earlier measure. Tree contents and search results should match before and after. Debug builds will also run the new merge assertion.